The add-picture dialog cannot use a file or folder whose name is not valid UTF-8. The name shows up in the lists, but its stray bytes appear as replacement characters. Clicking such a folder does not open it, and clicking such a picture fails to preview it or to add it, because the name no longer leads back to the real file. Any file or folder the dialog lists should open, preview and add exactly as it does for an ordinary name. A failure message that quotes such a name should still read sensibly.

Today the dialog works only with the displayed text. In `showFolder`, each tree item keeps `FromPath(entry.path)` as a QString under `Qt::UserRole`, and `openFolder` turns it back with `ToPath`. In `listFiles`, the file list holds nothing but the text from `FromPath(name)`. `chooseFile` rebuilds the path from `ToPath(item->text())` and then passes `FromPath(path)` to `LoadPicture`, and `addPicture` does the same with `m_chosen`. Each step goes from bytes to QString and back again.

That round trip is where the bytes get lost. `QFile::decodeName` turns a byte that is not UTF-8 into U+FFFD, and `QFile::encodeName` then writes U+FFFD as its UTF-8 form, not as the original byte. The path that comes out names a different file, probably one that does not exist. I can't repair this inside `ToPath`, because the information is already gone when the text is made.

My fix is to keep the real bytes next to the text that is shown. Folder items and file items will each store `QByteArray::fromStdString` of the path or name under `Qt::UserRole`, and a small helper, `Bytes`, will read a QVariant back into a std::string. The text stays `FromPath`, so it is only ever displayed and never used to reach a file. I'll reword the comment on `FromPath` to say that.

Another way would be to encode each stray byte as a lone surrogate inside the QString. The command-line code is gaining that kind of scheme for its arguments, where QCommandLineParser only passes text along. Here I own the items, though, and a QVariant can hold a QByteArray directly, so storing the bytes is simpler and can't be misread.

`LoadPicture` is also changing to take a `std::filesystem::path` and to open the name's bytes as they are. That means the dialog can pass `path` and `m_chosen` straight through with no QString step. The loader's own tests will need to pass `path.toStdString()`. I should check whether anything else in the project still calls `LoadPicture` with a QString. I should also confirm that `m_chosen` is set from the byte-built `path` in the part of `chooseFile` I am not rewriting, since `addPicture` depends on it.

The error path needs some care too. The loader builds its reasons from `path.filename().string()`, so `e.what()` can hold raw bytes, and `q` decodes them as UTF-8. I'll pass the reason through `WithBadBytesEscaped` from `worksheet/utf8.h` before `PreviewFailedMessage`, which probably makes a bad byte readable in the dialog instead of showing it as U+FFFD. `addPicture` shows fixed text in its message, so it needs no such change.

A test should create a temporary folder holding a picture named with a byte such as 0xFF, plus a subfolder with a similar name. It should open the subfolder from the tree, list the files, then click the picture and check that the preview appears and that the receiver gets the picture when it is added. A second case should make the load fail on such a name and check that the message reaches the dialogs stub without U+FFFD standing in for the byte.